A transport can be destroyed in the middle of one of its own operations. An announcement made while the transport lock is held, or made partway through Close, SetConnectionString or WaitReceived, can reach a handler that drops the last other reference. The code then goes on using a freed object and unlocking a freed mutex. Any transport should stay alive for as long as its lock is held or its work continues.

Today TransportLock() returns a plain std::recursive_mutex, and every transport locks it with std::lock_guard<std::recursive_mutex>. Nothing ties holding that lock to holding a reference on the transport. If an announcement fired under the lock reaches a handler that releases the last other reference, the guard later unlocks a mutex inside a destroyed object. Steps such as TTCPClientInterface::Close, WaitReceived and SetConnectionString also keep working after announcing.

I could add a Self() keep-alive in every locked method, but that is easy to forget. Instead I want the lock type itself to AddRef when it locks and Release when it unlocks. The unlock must copy the owner reference before releasing the mutex, because the release may destroy the lock as well. With that, final destruction can happen on whichever thread unlocks last. try_lock adds a reference only when the lock succeeds.

Every lock_guard site has to switch to the new type, including the test's scripted transport here. Steps that continue after announcing outside the lock still take an explicit Self(). A test should drop the last outside reference from inside a handler and check that nothing is used after it is freed.